The overflow-safe clipping of a region to its non-negative part lives only as a private helper in the gene query cache's source file. Any other code that needs to trim a region to positions at or after 0 must duplicate the same care about huge lengths overflowing the end position, or risk getting it wrong. The clipping should be available as an operation on the region itself, with identical results, so callers share one correct implementation. The cache should behave exactly as it does today.

Right now the cache file has an anonymous-namespace function, clipToPositive, that returns an empty region when the length is not positive. Otherwise it caps the end at the qint64 maximum whenever startPos plus length would overflow, raises the start to at least 0, and returns the region between them, or an empty one if nothing remains. The function is used in three places: by load on the look-behind window it builds, and by overlappedGenes and isIntersect on the caller's region before the null-dbi and empty checks. The logic is general to NxRegion and has nothing cache-specific in it, so keeping it file-local invites copies elsewhere.

I'm moving it onto the struct as a const member, clippedToPositive, declared next to intersect and carrying a shortened form of the same comment. A member reads naturally in chained form, as in the window expression in load, and sits with the other region operations. The body goes into the region's implementation file and must keep the exact overflow guard: it compares startPos against max minus length, and only after rejecting non-positive lengths, so that the subtraction cannot overflow either. Once no caller of the helper is left, the cache file can drop the include of limits and the anonymous namespace.

The tests should pin down the edge cases. A zero or negative length gives an empty region. A region entirely below 0 gives an empty region. A region straddling 0 starts at 0 and keeps its original end. A huge length near the qint64 maximum has its end capped instead of wrapping. The cache tests should still pass unchanged.